The tab-order test for the mirrored window only checks controls with tab index 4 through 16. It skips the labels and frame at the front of the design, so a wrong start to the tab order could go unnoticed. The test should cover the whole sequence from index 1.

The test PlacesAndTabOrderFollowTheDesign walks WindowMirror::tabOrder over the form's controls. It marks each control that starts a new option group, using inOneOptionGroup against the control before it. It keeps only controls whose tabIndex falls between 4 and 16 inclusive. The lowest expected entry today is Option1(0), so the controls before it are never compared. Those are probably Label3(1), Label3(0) and Frame2, and they are exactly where ordering mistakes among label arrays and frames would show.

I am lowering the bound from 4 to 1 and keeping the upper bound of 16. I expect the list to begin with Label3(1), Label3(0), Frame2, each starting its own group. Putting Label3(1) before Label3(0) pins down that the order follows tab index, not array index. Index 0 stays excluded, probably because that control sits outside the designed sequence. If the implementation does not already order these controls this way, it needs a look elsewhere.